If a channel listener destroys the axis while the digital inputs are reporting changed bits, emitInputChangeEvent goes on using the destroyed object for the remaining bits. The report should stop cleanly after such a listener returns, with nothing touched and no later channel reported.

Right now emitInputChangeEvent reads the inputs, stores the new word in m_InputCache, then walks the changed bits from bit 0 upward and calls emitChannelEvent for each one that maps to a channel. After that call it goes straight back to mapChannelFrom and getNoOfChannels, which are members of this object. A listener that resets the owning CElmoAxis frees the object in the middle of that loop, so the next step is a use after free. I want an owned member whose lifetime ends with the object and that can be checked from a stack copy. CDeliverySlot already offers hold() and slotGone() for exactly this. A CDeliverySlot<bool> member, m_Life, holds no value and only tells whether the object is still alive.

The cache is written before the loop, so a return partway through loses nothing. The header comment should say that the word is kept first and that destruction ends the report. The test sets listeners on channels 0 and 2, and the first one destroys the axis. It then expects the axis to be null and only channel 0 to be heard, with sanitizers catching any access after the free. The slot's get() also needs to stop waiting on a call in progress, and that gets its own test.